The comments and test names around zoom anchoring and find keep saying "step" for things that are not steps: scroll bar positions, moving between matches, going through a report. The wording should say plainly what is meant, so readers are not misled about what is being counted or moved.

The header declaring AnchoredScrollValue describes ZoomAnchorAxis::scrollValue as running "0..kScrollSteps". It also says the anchored result is as near as "the scroll steps" allow. A reader has to look up a constant to learn the range. "Steps" also suggests an increment or an action rather than a bar position. The test beside it already states the figure: a page of 1000 in an area of 500 moves 25 pixels per position, which is overflow / 20. So I will write the range as 0 to 20 and speak of the bar's twenty positions. The cost is that the comment no longer follows the constant if it ever changes, so I accept that in exchange for a plain, readable range.

None of this changes behaviour. The same wording goes into the zoom test's name and comment. It also goes into the find code, where finding "steps" match by match becomes "goes", the countFindAhead comment loses "stepping", and the test's Step/steps locals become Move/moves. The assertions stay the same, so the existing tests still pin the behaviour and no new test is needed.